In the LineBoard test about events ordered across midnight, zones and a clock that jumps, the `Line` and `Time` checks compare a raw expected value directly against a JSON element. This is fragile and may not build or compare cleanly with some compilers or nlohmann versions. Both checks should compare JSON to JSON, as the `At` check already does.

Right now the loop checks `At` by turning the expected value into `nlohmann::json` (or json null) before `EXPECT_EQ`. `Line` and `Time` instead hand the raw member of `expected[i]` straight to `EXPECT_EQ` against `events[i]["Line"]` and `events[i]["Time"]`. That leans on nlohmann's mixed-type `operator==` and its implicit conversions. Under newer language modes, with rewritten comparison candidates, this kind of mixed comparison is probably ambiguous or at least touchy. It also makes gtest print two different kinds of value on a mismatch.

I'll wrap `expected[i].Line` and `expected[i].Time` in `nlohmann::json` so every assertion in the loop compares like with like. I'll keep the `events.dump()` context on the `Line` check. I'd rather not convert the event side with `get<>()`. A missing or wrongly typed field would then throw instead of failing cleanly, whereas JSON equality still gives an ordinary assertion failure. What the test pins down stays the same: the order of events and their `Line`, `At` and `Time` values.